The confirmed-write test source does not match the project's formatting style. Some calls are wrapped by hand at odd points. Others run long or break in places the formatter would not choose. The table of wire outcomes mixes one-line entries with entries split across lines. Please bring the file into line with the formatter's layout and keep the outcome table uniform, with each field of an entry on its own line. Test behaviour must not change. The goal is for a format check to pass and for future edits to produce clean, reviewable changes.

The file is a set of tests for confirmed valve writes. It has a `journalLines` helper that reads a per-serial CSV from the journal folder and a `WritePath` fixture that wires a simulated port, a `LineSession` and a `ValveWriter`. It also has table-driven and run-driven tests. The logic is fine. The layout is the problem: it looks hand-wrapped rather than produced by the formatter. The `readFile` argument in `journalLines` is split mid-expression and aligned under the open parenthesis. The `ValveWriter::Config` construction takes three lines where two would do. Several `ASSERT_TRUE` calls break inside the inner call instead of after `ASSERT_TRUE(`.

The preferred style, probably a column limit near 100, breaks right after an outer open parenthesis and puts the whole inner expression on the next line when it fits there. So I reflow those spots. The `readFile` call and the `write(117, 2500, 2400, ...)` assertion each move to a single continuation line. The `Config` arguments join the `*session, clock` line. The `driver.start` assertion for the whole-run test breaks after `ASSERT_TRUE(` and aligns its callback list under the first argument. In the refused-midway test, `nullptr` and the finished callback share a line inside the braced callback list.

The `OutcomesOnTheWire` table needs a choice. Most entries already put name, simulator arguments, expected result and expected log each on a line of their own. "echo after noise" sits on one line. "exception", "bad checksum" and "silence" pack three fields on the first line and push only the log string down. I could let each entry pack as tightly as the formatter allows. But a table is easier to scan and extend when every row has the same shape, so I give every entry the four-line form. I don't want to depend on bin-packing luck, so I'll check that the formatter leaves this layout alone after reformatting. If it does, the table stays stable.

There are edge cases to watch even though this is whitespace only. String literals such as "write 117 2500 refused:3 exception:3" and "write 117 2500 stored echo:2501" must stay byte-for-byte identical. They are compared against the simulator's log, and any accidental edit would change what the test asserts. The lambdas capture by reference (`[&]`), and their bodies must stay as they are. The order of fields in each `Case` initializer must not shift, because it is positional. The timeouts of 5000 and 400 passed to `pumpUntil` and the serial 22017 passed to `setSerialNumber` stay as written.

Other files may need the same treatment if the formatter is run across the project. That is outside this file and would need its own look. Any formatter configuration should stay as it is. The aim is to make this source conform, not to change the rules.

For verification, I want the test binary to build and every case to pass as before. No assertion, input or expected string changes, so nothing new needs pinning down. The real check is that running the formatter over the file afterwards yields no further changes. A manual scan should also confirm that every entry in the outcome table has the same four-line shape.